Each evaluation window hands its identification controls over differently. Some build a named struct in a scoped block; others pass a long positional list of nullptrs. The positional lists are hard to read and break silently if members are reordered. Every window should name only the controls it uses.

In this window, the constructor passes identifiesAs a positional brace list. It starts with this and the Memo1 lambda, then nullptr, nullptr, lblprofesor, nullptr, an empty {}, CBgrupos and lblidentif. The reader has to count positions to know that lblprofesor is the teacher caption and CBgrupos the selector. TutorGradeWindow has the same problem. The other windows avoid counting but wrap each call in a block that fills a local IdentificationControls field by field. I'll use designated initializers everywhere instead: .addStatusLine, .teacherCaption, .selector and .resultMark. Only the controls a window has get named, and the rest keep their defaults.

Designated initializers must follow member declaration order, so I'll keep the sequence addStatusLine, group, groupCaption, teacherCaption, selector, resultMark. Windows that pass a year lambda, such as faltas and habievalalu2, keep it as the third argument. The positional form also set a leading this. The field-by-field windows never set it. I still need to check that leaving it at its default changes nothing for this window and TutorGradeWindow. A test should confirm that these two windows still log to Memo1, show the teacher in lblprofesor and fill the group selector. This window should also still mark lblidentif.